Decoding error locations read oddly when the stored class name already starts with its keyword. A name such as "class Box" gives "in class class Box". The message should say the keyword only once, while names stored without a keyword still get "class " in front.

Today place() resolves the def name through table_.strings.resolve_or_empty and, when there is no field, puts "in class " before it. For a field it puts "in field X of class " before it. Most class names in the string table carry their own keyword ("class Box", and probably "struct ..." for structs), so the keyword appears twice. Struct-named types also get mislabelled as "class struct Foo". I could strip the keyword from the stored name instead. But that would drop the struct/class distinction, which is useful to the reader. So I keep the name as stored and add "class " only when it starts with neither "class " nor "struct ".

Both branches then share one owner string. The lambda goes away, and the field name is resolved inline. An empty name, from a null or unknown pointer, still gets "class " in front, as before. Tests should cover a keyworded class, a struct, a bare name, and the field and no-field forms. Any existing tests that expect the doubled text probably need updating.